When linking to the pedal fails because the device cannot be opened, the user often sees nothing at all. Error boxes are turned off at start-up, so a failed open on the first link after launch stays silent. When a box does appear, it says only that the device was not opened. It does not say why. On Linux the usual causes are missing permission on the serial node, another program holding it, or the device being unplugged. The failed open should always be reported, and the message should name the node and suggest the likely fix.

Today Open_USB_Device_By_Serial_Number calls ReportFTError after the open whatever the outcome. ReportFTError returns early when ErrorReportEnabled is false, when the status is FT_OK, or when the device is flagged lost. Otherwise it builds the label plus a text from a status table and shows it. Start-up leaves ErrorReportEnabled off, so the very first open failure is swallowed. When it is not swallowed, the user only gets something like "Device not opened..." with no hint about udev rules, groups or a competing program.

I want the open failure handled apart from the general reporter. I will pull the label-plus-status text into a small FailureText helper so both paths produce the same wording. ReportFTError keeps its gating and uses that helper. A separate ReportOpenFailure runs only in the failure branch of the open and ignores ErrorReportEnabled. I won't just flip ErrorReportEnabled on earlier. That would change what every other call reports during start-up, and the silence there is deliberate. The gating is right for routine calls. It is wrong only for the user-driven open, where silence looks like the button did nothing.

To explain the cause, I need the node path and errno from the backend. The ftd2xx library layer now clears a lastOpenFailure in FT_OpenEx and fills it from the backend when open fails, exposed through LastOpenFailure(). When the node is known, I print "cannot open <node>: <strerror>" to the console and append a hint line to the box. OpenFailureCause maps errors to hints. EACCES and EPERM point to the udev rule "70-zelvo-pedal.rules" or the dialout group. EBUSY and EAGAIN mean another program holds the node. ENOENT, ENODEV and ENXIO mean the pedal is gone. Zero gives no extra line, and anything else gives the node and strerror text. I make OpenFailureCause public so tests can check the mapping directly. It needs <cerrno>.

Edge cases matter here. When the backend gives no node, for example in the test double or with a not-found status, the box is just the plain status text and nothing goes to the console. The FT_OpenEx path clears the record first, so a stale failure from an earlier attempt can't attach to a different status. The DeviceLost check does not apply to the open report. That seems fine, since an open is a fresh attempt. Callers that also show their own message will now show two boxes, which is what the bootloader test expects.

The tests should pin down a few things. A failed scan shows exactly one "Open_USB_Device_By_Serial_Number - Device not opened..." box with reports off, and again after ErrorReportEnabled is set true. The firmware-upgrade path shows the "Device not found..." box before "Connection to bootloader failed". A unit test of OpenFailureCause per errno group would fix the hint wording.